Saving a project with a long sequence is very slow. The sequence is stored as thousands of ini keys, and the file is handled as though each key were a separate operation. Loading a project is also slower than it needs to be. Saving and loading large projects should take about as long as the work of one read or one write of the file.

Right now WriteProjectFile opens an IniFile and then calls WriteString once per "Line" piece of the sequence section, plus the primer writes. The cost grows with every key, which probably means each write goes back to the file, and a long sequence has many thousand keys. ReadProjectFile has the same problem with its SectionExists and ReadPrimer calls on a const IniFile. I want to batch this with a scoped update object around the IniFile instead of reworking each call site. In the writer, it holds all the changes and Commit writes them once at the end. In the reader, it keeps one parse alive for all the reads. The reader never commits, so leaving the function writes nothing. That means the reader's ini can no longer be const.

Edge cases: the early return on an empty sequence happens before the update object exists, so it is unaffected. If a write throws before Commit, nothing should be written, and I still need to check that the update class discards its changes in that case. The erase-then-rewrite ordering comment still has to hold under batching. Tests should confirm that the section order stays the same and that a project round-trips unchanged.